The test helper that checks on-screen rows show their fitted heights is unreliable. It can fail on a row whose fit is still pending, and its failure message can print numbers that differ from the ones it compared. The check should be deterministic and its message accurate.

shownFitted walks the visible rows and compares g.rowHeight(v), the height the view shows, with g.RowHeight(v + g.FixedRows()), the fitted height. Asking the view for a row's height probably fits a waiting row right then, so the order of the two calls matters. C++ leaves the evaluation order of the operands of != unspecified. If the compiler reads RowHeight first, it gets the stale height, then rowHeight fits the row, and the check reports a mismatch that is not real. The failure message also calls both functions again, so it can print the post-fit values, which may even be equal, and that hides what was actually compared.

I will read the shown height into a local first, then the fitted height, compare the two locals, and print those same locals in the message. That fixes the order: the view fits the row before the fitted height is read. It also means the message reports exactly the values that were compared. A short comment will say why the shown height is read first. The loop bounds over visible rows stay as they are.